The convert command writes its error messages straight to std::cerr. That bypasses whatever shared error output the rest of the tool uses, so convert's diagnostics cannot be redirected or captured the same way as other commands. Its errors should go through the common error stream. Text and exit codes stay as they are.

RunConvert reports three failures by writing to std::cerr, and it includes <iostream> only for that: a missing --to option, a destination that already exists, and a feed that fails to Start. Each message carries a "draybase convert: " prefix and returns kExitUsage or kExitFailed. Because the stream is hard-wired, a caller or test cannot capture or reroute these messages. I'll swap each std::cerr for Err() from draybase/output.h and drop the <iostream> include. Err() probably returns an ostream-like sink, so the chained << calls keep working. The message text, the prefixes and the return codes stay exactly as they are.

I should check that Err() is in scope here without qualification. It likely lives in the same namespace as RunConvert, but that needs a look. SourceIsSound and RunTransfer may also print errors, and they probably need the same treatment. A test should redirect Err() and check that the "exists already" message for an existing destination lands there with kExitUsage.